When memory for packed POI records runs out, the store is left in a bad state. If a new slab cannot be had partway through packing, the exhausted slab can be let go of a second time, or while records still live in it. A failed set, copy or field change can leave a record half changed, and a failed batch add leaves an empty entry in the batch. Running out of memory should end the operation with bad_alloc and nothing more: every record stays as it was and readable, and every slab is kept as long as records use it.

The slab cursor's allocation path is where the serious damage starts. When the current slab lacks room, it calls releaseSlab(slab_) and then newSlab(kSlabBytes). If newSlab throws, slab_, next_ and end_ still point into the slab whose reference the cursor has already given up. The next allocation through this cursor, or the cursor's end when its thread finishes, releases that slab again. The slab can then be unmapped while records packed into it are still in use, and erasing those records later touches memory that is no longer mapped.

The fix in the cursor is about ordering, not a different allocator. I can take slab_ with std::exchange so it is null before releaseSlab runs, and clear next_ and end_ before asking for the new slab. If newSlab then fails, the cursor holds nothing, and `!slab_` sends the next call straight back into the refill path. I considered keeping the old slab until the new one arrives. That would tie up a full slab for the whole failure, and the records already in it hold it anyway, so letting it go first and forgetting it is simpler and correct.

pack has a smaller version of the same problem. It writes distance, mark and source into out before it builds the blob. If allocateBlock throws, out is left with the new scalars and the old blob. I want pack to build the whole blob into a local pointer first: encode into the thread-local buffer, allocate, copy. Only after that does it assign blob, blobSize and the scalars, with nothing after the allocation able to throw. An empty record just leaves the block null and the size zero, so the early return is no longer needed.

PoiArray::copy has the same shape. Today it sets distance, mark, source and blobSize before allocating, so a failure leaves blobSize out of step with the blob still held. I'll allocate and copy the block first, then reset dst->blob and assign the rest. set and setField probably reach pack, so they should gain the same guarantee without changes of their own, but I still need to check that neither writes to the slot before packing.

PoiBatch::add calls emplace_back and then packs into the new element. If pack throws, a default Packed is left in the batch and would later be appended as a record. Catching the exception, popping the element and rethrowing keeps the batch exactly as it was. pop_back cannot throw, so the rethrow is clean.

Tests need a way to make huge-page mapping fail after a given number of successes, plus a count of mapped pages. The first test should run on a thread of its own, with records large enough that about twenty fit in a slab, and let the thread's first slab succeed and its second fail. It should check that add throws bad_alloc partway through, that every record already packed can be appended and reads back equal, and that packing works again on that thread once failures are switched off. After erasing all records but one from the first slab, that slab must still be mapped, and after clear the mapped count must return to its starting value. A second test should make set, copy and setField fail on their first slab and check that record 1 still reads back unchanged and the total packed byte count has not moved.